Tests locate their data files with QFINDTESTDATA, using paths relative to each test's own source directory. Tests that share fixtures across directories climb the tree with strings like "../../core/picture/files/bombe-20000.png". These paths break when a test moves, and the same file is spelled differently in different tests. I want every test to name a data file by one stable path from a common test-data root, such as "core/picture/files/diagramm.gif", so references stay the same everywhere and a test can move without its data lookups breaking.

In this picture test, the GIF decoding data reads "files/diagramm.gif" through QFINDTESTDATA. The bomb-picture cases pass "files/bombe-20000.png", "files/bombe-16000.gif" and "files/bombe-16384.jpg" the same way. QFINDTESTDATA resolves against the directory of the current source and build. So the mainwindow test, which needs the same 20000 × 20000 PNG, has to spell it "../../core/picture/files/bombe-20000.png". The calibration tests have the same split for their charts. One fixture ends up with several spellings, and each depends on where the referring test lives.

I am routing these lookups through a shared helper in common/TestFiles.h, a testFile function that takes a path from the test-data root. Each test then names the file by one full path, such as "core/picture/files/bombe-20000.png", the same whether core or ui code asks for it. I could leave QFINDTESTDATA in place and just tidy the relative strings, but that keeps the coupling to the source directory, which is the real cause. One edge case matters: the chart tests guard with QVERIFY(!path.isEmpty()). The picture tests open the file and check that open succeeds, or pass the path straight into the bomb rows. The helper should probably keep the QFINDTESTDATA habit of returning an empty string, or at least a path that fails clearly, when a file is missing, so those checks still catch it. How it finds the root across build layouts still needs a look.

This covers the picture test here, the mainwindow test (bomb PNG and "ui/mainwindow/files/gross.png") and both calibration chart tests, each gaining the include. Nothing in the expected messages or memory limits changes, so the existing rows should pass unchanged. That does not by itself prove the new paths resolve to the same files.